The rasteriser sources and the GS files around them are not formatted consistently. Some short functions, switch cases, loops and if/else chains are crammed onto one line, some long expressions are wrapped by hand at odd points, and trailing comments are padded unevenly. Running the project's formatter over these files rewrites many lines, which adds noise to every later review. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour, rendered output and the public interface must stay exactly as they are.

The triangle and line walker is correct but its layout has drifted. `attr` puts each `case` and its `return` on one line. `attr64` is a one-line function followed by two blank lines before `} // namespace`. The loop in `Triangle::init` and the ones in `RowPlanes::next` and `seek` keep their bodies on the loop line. The three-way if/else-if chain in `walk_triangle` is packed the same way. Several long calls, such as the `start[k].init` call and the `floor_div` edge crossings in `walk_triangle_edges`, are wrapped by hand at places a formatter would not pick. The neighbouring files have the same habits: `draw_pixel`'s `afail` switch, `alpha_pass`, `colour_out`'s loops, and the `le32`, `rd32` helpers and one-line `RecordingGs` methods in the recording code.

The cause is simply that the code was written by hand without the formatter being applied everywhere. I am not going to tune the settings to match the existing code. I am letting the formatter's style win across all of these files in one pass, so later functional changes do not drag reformatting along with them.

The rules I read from the target style are these. Case labels get their own line. Loop bodies move to the next line. An if followed by an else is split into one statement per line, while a lone short if like `if (area == 0) return false;` stays on one line. Out-of-line and free functions such as `attr64`, `ceil16`, `avx_step8` and `RecordingGs::flush` are expanded, while short member functions defined inside a struct, like `RowPlanes::attr`, stay on one line. Long expressions break after the `=` or fill the line up to the column limit before wrapping arguments. Trailing comments take a single space, and a run of blank lines collapses to one. I apply exactly what the formatter emits rather than tidying by taste, so a rerun is a no-op.

A few spots need a closer look. The `else if` in `walk_triangle` that declares `k` inside its condition must keep that declaration and its scope intact when the chain is split. The ternary in `RowPlanes::steps` wraps so the `:` branch lines up under the `?`. The `_mm256_setr_epi8` shuffle table in `avx_pack` gets refilled across its two lines. The byte values and their order must not change, because that table drives the r, g, b, a interleave. The `GS_AVX2` macro in front of `span_avx2` has to be kept as it is while the parameter list is rewrapped. None of these touch a token, only whitespace.

Nothing else should need to change. Declarations and the `choice::` constants keep their tokens, and the other files in this pass, headers included, get only the same whitespace treatment. I still need to check that the formatter configuration really covers every file in this directory, so none of them is left in the old style.

For checking, the build should compile cleanly and every existing test should pass with identical results. Rendered frames and replayed recordings should match byte for byte, since only whitespace moves. The most useful guard is running the formatter in dry-run or check mode over these files and expecting it to report no changes. Comparing the token stream before and after would be the strictest proof that nothing semantic moved.